The rooms windows (room status, inventory, properties, rates) each build their Qt controls by hand in one long constructor. They repeat the same boilerplate: new up a widget, set its object name, style a sunken value label, set a fixed-pitch font. Some files even define their own local helpers for this. The result is hard to read and drifts between windows. I want each window's construction to read the same way, with controls, layout and signal wiring kept apart, and the same shared control builders used everywhere. Visible behaviour and object names must not change.

Right now the RoomStatusWindow constructor does everything inline. It creates a QListWidget named "List1" and gives it a Courier New font with a TypeWriter style hint. It creates three QPushButtons named "Command2", "Command3" and "Command1". It lays them out, resizes to 460 by 420, connects the clicks, and finally fills the board through runHandler. The sibling windows follow the same pattern, and the properties window keeps its own anonymous-namespace valueLabel and button helpers. That is where the duplication comes from: every window rebuilds the same small factory code.

I'll route all of these through a shared platform/qt/controls.h. It offers listBox, button, lineEdit, promptList, valueLabel, captionLabel and fixedPitchFont, plus qs in place of qText. Each constructor shrinks to createControls, createLayout, connectSignals, and then whatever initial filling or focus the window needs. I could have promoted the properties window's local helpers instead. But their argument order (caption first, then name) doesn't match the other call sites. They also only cover buttons and labels, so a single shared header with a consistent name-first signature is cleaner. Passing `this` as the parent means the widgets are owned from creation rather than only once a layout adopts them.

The ordering needs care. runHandler(fillBoard) must still run after the controls exist, so it stays last in the constructor, after connectSignals. In the inventory window, setFocus on roomNoBox_ also has to come after everything is built. Object names like "List1" and "Command1" must come through unchanged, since other code or tests probably look widgets up by name. Dropping the rooms/ui/type_lists.h include here is fine because the status window never used makeTypedList. The new header and the matching header declarations for the three private methods still need adding. The other windows (inventory, properties, rates) change in the same way.

A test should pin down what survives the refactor. The status window should still expose "List1", "Command1", "Command2" and "Command3" with their captions. The board should use a fixed-pitch font and be filled on open. Clicking "Command1" should close the window.